The randomized test that checks the fast mark search against the reference only draws full discs, closed rings, blocks and diamonds. These are either clearly circles or clearly not. Nothing lands near the limits of the circle test, so disagreements between the two paths in borderline cases go unnoticed. The test images need rings with an open sector and slightly stretched discs to exercise those borderline cases.

Today `ring` fills every pixel whose centre lies between the inner and outer radius, and `disc` is just a ring whose thickness equals its diameter. There is no way to draw a ring with a missing arc or an oval. I'll give `ring` a trailing `gap` parameter in degrees that defaults to 0 in the header, so existing calls such as `disc` keep their current output. For each pixel I take the absolute value of `atan2` converted to degrees and skip the pixel when it is below half the gap. That makes a sector of the full gap width, centred on the right-hand side, since the absolute value mirrors above and below the x-axis. A gap of 0 leaves the ring closed, because the angle is never negative.

Stretching could be bolted onto `ring` as well. A separate `ellipse` that fills by the normalised equation is simpler, though. It uses the vertical radius as half the diameter, the horizontal radius scaled by `aspect`, and a bounding box built from those radii. In `randomScene` I add two cases: rings with gaps from 0 to 90 degrees, and ellipses with aspect 0.8 to 1.2, both with diameters kept close to the target size. Because the switch already has a default arm, the range of `pick` needs widening to reach the new cases.